Renaming a stock place (a shop or warehouse) is costly today. Every stock row stores the place's name, so a rename rewrites every row of that place in tStockQty, and in tStockQtyTotal too for Food books. The stock for a place should instead refer to it by a stable identity, so that a rename touches a single record. A rename onto a name that still holds stock must be refused. A rename onto a name whose stock is all gone must go through. Existing books, whose stock rows name the place directly, must upgrade to the new form and end up with exactly the same stock.

Right now tStockQty is keyed on cargo and stock, with lotDate added in Food books. tStockQtyTotal is keyed on cargo and stock. The triggers and readers all match the place by name, case-insensitively. A place rename therefore means an update to every stock row carrying the old name, plus the bill heads. The test file reads those tables directly, for example "SELECT cargo, stock, nRows FROM tStockQtyTotal". It also checks the count of a renamed place in tStockQtyTotal by name. Once the name moves out of those tables, those reads break.

The plan is a place table, tStockPlace, with columns placeNo and stock. The stock tables will hold placeNo in place of the name. The triggers will create a number the first time they meet a place. I will not use INSERT OR IGNORE for that. Inside an outer INSERT OR REPLACE it turns into a replace and gives a known place a new number, so I use INSERT ... WHERE NOT EXISTS. Someone could simply recompute the stock tables after each rename, but that is exactly the cost this work removes. The rename becomes a single row update in tStockPlace, driven by RenameStockKey. The bill-head rewrite runs through a callback, so both happen together.

The rename has several edge cases. Renaming onto a name whose place still holds stock rows must fail with a duplicate error, and the callback must not run. Renaming onto a name that exists in tStockPlace with no rows left takes over that name. That happens when a place's only bill was deleted. In that case the target's number gives way and the renamed place keeps its own number. Names compare case-insensitively, so 'shop9' finds 'SHOP9', and the new spelling is stored. After a rename, a new bill under the old name is a new place with a fresh number and only that bill's stock. A NULL place is a place too.

In the tests I need two derived row sources that join the stock tables to tStockPlace and expose the name as `stock`. I use them wherever the tests read keys or nRows. The test that drops the stock machinery for an older book must also drop tStockPlace. The existing rename-place check in the Food total test must count through the join.

One new test, placeRename, checks the following. placeNo is unchanged after a rename. A rename onto a stocked place is refused and the stock stays the same. The renamed place's stock list equals the old one once the name is substituted back. The old name reused gets a different number. A rename onto an emptied place (WH7) keeps the shop's number and leaves exactly one 'wh7' row. The tables still match the view after further fills.

A second test, upgradeKeysPlaces, builds the earlier form from a filled book. The stock tables are keyed by the name column, with the old unique and stock indexes and no tStockPlace. It adds a deliberately stale qty on one row and a bogus old-form trigger. The upgrade must then give the same schema dump as a new book and the same named stock rows, which are read through the joins and sorted by key. That holds even though place numbers may differ from a fresh fill. A second upgrade must change neither the schema nor tStockPlace's rows. Later edits must still agree with qUKCbyDB. Other files need the new DDL and fill functions (SqlCreateTStockPlace, SqlFillStockPlace, RebuildStockTable). They also need the expected schema tables and indexes updated, and the benchmark's grouped comparison joined to the place table.